VELLUMAR_ASSIGN_OR_RETURN cannot be used twice on one source line, for example inside another macro or in a one-line helper: the second use fails to compile because its hidden temporary clashes with the first. Every use should stand alone wherever it appears. Its pitfalls should also be written down next to it, so callers stop rediscovering them the hard way.

Today VELLUMAR_ASSIGN_OR_RETURN names its temporary by pasting `_vellumar_t_` onto `__LINE__` through VELLUMAR_CONCAT_. Any two expansions on the same line get the same name and redeclare it, which breaks macros that expand it more than once. I can't fix this with a block or a do-while wrapper, the way VELLUMAR_RETURN_IF_ERROR keeps `_vellumar_r` local, because `lhs` often declares a variable that must live on in the enclosing scope. So the temporary has to stay in that scope, and it needs a truly unique name. I'll add a small helper that pastes `__COUNTER__` instead. The test helpers already relied on `__COUNTER__` in their own assign macro, so the toolchains we build with probably accept it.

While I'm here, I'll document what the macro really does. It expands to several statements, so it can never be an unbraced `if`, `else` or loop body. The value is moved out of the result. A `lhs` that is a reference or view into a temporary from `expr` dangles once the statement holding the result ends. I'll also note that RETURN_IF_ERROR is a single statement. The test helpers are moving to shared VELLUMAR_EXPECT_OK-style checks, and those definitions still need a look. A test should put two ASSIGN_OR_RETURN uses on one line, check that it compiles, that both values arrive, and that an error from the second one is returned.